The updater only gives up on a transfer when it makes no progress at all for the stall timeout. A server that keeps sending a byte now and then never looks stalled, so an update attempt can hang on the release record or the archive almost indefinitely. The record should have to arrive whole within a time limit, and the archive should have to keep up a minimum rate. When either is too slow, the attempt should give up, report one line, and let the loop retry after its usual pause. This needs a test that shows it.

The test release server in this file answers every request in one piece. It writes the status line, the headers and the whole body together, then shuts the socket down. That means no test can make a transfer slow but still moving, which is the exact case the new record time limit and archive rate floor are meant to catch. I need the server to drip-feed a body so the loop test can check that an attempt gives up with the right message and that the next attempt comes after the pause.

I'll put a trickle interval on Reply and add serve_trickling, which sets it on a path that is already being served. It uses replies_.at, so a path nobody has served yet throws instead of quietly making an empty reply. This lets the test publish a release the normal way first and then slow it down. When trickle is non-zero, answer writes only the headers, with Content-Length still the full body size. After that, a static trickle function sends one byte per steady_timer wait and calls itself again with the next index. Each step holds the socket and timer in shared_ptrs, and holds the byte in its own shared_ptr so the buffer stays alive until the write finishes. The chain stops when every byte is sent or a write fails because the client has gone. I don't shut the socket down on that path; dropping the last reference closes it. The timer's error code is ignored, which probably doesn't matter because the write that follows will fail anyway.

The test should pin down three things. The exact one-line message for each case. That the failure comes no sooner than the configured limit (1 s for the record, 1500 ms for the archive). And that a second record request arrives while the installed program stays at 0.1.1. At a byte every 50 ms, the full body takes far longer than the test waits.